The comments in the Windows process code and the test's child-process helper header are long and wordy, often running two or three lines for one simple point. They should be tightened to a line or two each, keeping what they mean, so the code reads faster and stays easy to maintain.

Right now the comment above Start spends two lines on two facts. A program to be signalled gets a console of its own, without a window. A name without a folder is looked up the way the system looks up commands. The comment above Signal runs three lines. It says that Ctrl+C goes to every process of a console, that this process joins the program's console for the moment, and that it installs its own handler that treats Ctrl+C as handled. It uses a handler rather than ignoring Ctrl+C because ignoring would be inherited by later programs. Its remark that the event reaches this process too after returning is the reason for treating Ctrl+C as handled, and I can fold that into the phrase about the handler.

This is comment-only work, so the code itself stays the same. Start's parameters and Signal's static handler registration remain as they are. The helper header gets the same treatment at the same time, for ChildProcess, ReadLine and RunInFolder. The point to keep in each shortened comment is why the code does what it does. That means keeping that ignoring Ctrl+C is inherited, and that Wine may fail to create the console. Tests need no change, but the build should still pass.